Today a surface's drawable is fitted only to the largest render target the GPU allows. That lets a very large window get a drawable whose texture, together with the engine's targets at that size, uses too much memory. When the texture cannot be made, nothing handles the failure. Drawables should also be kept within a pixel bound. A drawable that cannot be made should be logged and retried smaller, with no drawable when none can be made, and the app should keep running either way.

Right now HeadlessSurface::resize makes the drawable texture directly, sized by fitWithin against device_->maxRenderTargetSize(), and currentDrawable just hands out &drawable_. It does not look at whether the texture was made. Since newTexture now returns a result that can fail, that path is no longer enough. I'm moving the work into currentDrawable, so the drawable is made again whenever the fitting has changed. resize then only records the new size. currentDrawable calls a private SurfaceDrawable::fit that asks Device::fitDrawable for the fitted size and keeps the texture if it already has that size. If the size differs, fit drops the old texture and releases completed command buffers first, because the new texture may need that memory, and then makes a new one.

If making the texture fails, fit asks fitDrawablesBelow to lower the device's bound. It logs the size, the error and what happens next, then loops to try again. When nothing smaller is left, fit records the size in unmade_ and returns false, so currentDrawable returns null and later frames stay silent instead of logging every frame. unmade_ is cleared once a texture is made. present has to guard against a missing texture. Because the drawable is now made lazily, the header comment should describe the pixel bound and the null case. Tests should pin down the pixel-bound cases in FitWithin and confirm that a view past the bound is drawn fitted within it. WindowSurface probably needs the same handling, which still needs a look.